When I add whole folders of images, every output lands flat in the one output folder. The subfolder structure is lost, and files with the same name from different subfolders compete for one output name. I want an option to keep the folder tree: each file's output goes to the same relative path below the output folder. Its log name should show that path, for example "2024/May/a.jpg". A file that is skipped or fails should not leave empty folders behind. I also want to see how long each file took, and to be able to check a run's targets without writing anything.

Today `Start` builds each entry's output name from `app::OutputName` using the options, the source, the written extension and the running number. It joins that name onto the output folder with `OutputPath`, so every target sits directly in the output folder. `Refuses` keys files by device and inode through the `FileKey`, `KeyOf` and `m_lastRead` helpers in this file. It refuses a target that is a source not yet read, or one that is write-protected. Nothing remembers which folder a source was found under, so the tree cannot be rebuilt. The job needs a per-source root, and the image list has to carry those roots through its append, remove and move operations.

I want the target computed in one place that both the run and a dry-run plan can call. That place is a free `TargetOf(job, index, runningNumber, formatRow)` that returns the log name and the full path. The replace-refusal logic and the last-reader map should move into a shared unit (`batch_files.h`) as `LastReaders` and `ReplaceRefusal`. A plan then refuses exactly what a run would refuse, and `Refuses` shrinks to wrapping the reason into a `FileResult`. With that, `m_lastRead` can be built in the initialiser list and made const. `Identity` goes from this file, and `sys/stat.h` moves with the key code.

For the relative part I use a lexical approach, not `weakly_canonical`. The scan built each source path from its root, so normalising both and taking `lexically_relative` gives back exactly what the scan appended, without following links. A file in the root itself gives ".", and joining that and normalising again leaves just the name. A result that is empty or starts with ".." falls back to the flat name, so nothing climbs out of the output folder. A missing or empty root entry, a file listed on its own, also keeps the flat name. I use `generic_string` so the log shows forward slashes.

The subfolders have to exist before saving, but I do not want to create them up front. Folders made when a run starts would be left empty for files that are refused, skipped or fail while loading. So `ProcessFile` makes the folder right before `SaveToFile`, after the chain has run. Several workers may create the same folder at once, so I check `is_directory` again after `create_directories` and treat a folder that another file made meanwhile as success. Only a folder that still is missing becomes the file's error, with the system message when there is one.

For per-file timing, `TimedProcessFile` wraps `ProcessFile` with the run's `Clock` and stores microseconds in the result. All three call sites use it: the single-worker path, `std::async`, and the fallback when a thread cannot start. When a result is reported, `elapsed` is copied into the log row. Results that never ran, such as refusals and `Stopped()`, keep zero. The CLI's JSON log and plan printing, and the output form's check button, depend on this work. Whoever fills `job.roots` in the UI and in the CLI's keep-tree path still needs a look.

Tests should pin down `TargetOf` in several cases: with the tree off, for the root's own files, for a nested path, with roots shorter than the sources, and for a source outside its root. A failed or refused file should leave no new folder. A folder that cannot be created should give the expected reason. Refusal of a not-yet-read source should behave as before, and rows should carry an elapsed time.